The session benchmark reports the ratio of three sessions programming at once to one session alone, but it measures each case only once. On a busy machine a single run can be slowed by chance, so the ratio jumps around from one invocation to the next and cannot be trusted as a figure in the results table. The benchmark should give a stable figure that resists a single unlucky run. Its output line should say how the figure was obtained, and the times should be printed with enough precision to tell short runs apart.

Right now main calls ProgramAtOnce(1, folder) once and ProgramAtOnce(3, folder) once. It bails out if either returns a non-positive value and prints one table row with three / one and both times to two decimals. A single measurement of each picks up whatever else the machine happens to be doing, and any scheduling hiccup during one of the two runs skews the ratio directly.

I plan to repeat the pair five times, keeping Runs as a constexpr. I'll alternate a one-session run with a three-session run so that a slow stretch of time hits both series rather than only one. Each series goes into a vector, gets sorted, and I take the element at Runs / 2. With an odd count that index is the true median, so no averaging of two middle values is needed. I prefer the median over the mean because the mean would still carry the outliers I want to drop. Taking the minimum is another common choice, but it leans toward an optimistic best case. The failure check stays per run and uses the same condition as before: if either latest result is ≤ 0, the benchmark prints the same message and returns 1 straight away. Running more rounds after a failure would only waste time.

The printed row gains "median of %d" and the times move to three decimals, since short runs can differ below a hundredth of a second. I need to include <algorithm> for std::sort. The Plug call is only reformatted. Reusing the same folder across runs probably works, because ProgramAtOnce already ran twice against it before, but I should check that it makes no assumption about an empty folder. There is no automated test for this tool. What to check is that repeated invocations now report similar ratios and that one failed job still exits with 1.